Reading a store's logo names (printer or Depot) drops the user straight into the library, skipping the reading window that lists each entry as it arrives. The toolbar button behaves the same way. The library should open only after the reading window has listed the names and asks for it. Double-clicking a library row should also open that logo of the store being shown.

Right now `logosView` stores the names read and calls `openLibrary`, and the toolbar button calls `openLibrary` too. That loops over a `TShowAllLogoListForm`, reopening it while `libraryReopen` is set. There is no reading window in this path. I want a `TLogoViewForm` shown first, tracked by a `QPointer` so it can be accepted from outside. When it posts `LogoListRequest`, the flow should accept it and open the library. I'll add `showReading` and `listRequested`. After the modal closes I'll flush posted events to the main window, so a request still waiting in the queue gets handled.

The awkward case is a reading window opened from inside the library, for example after a bulk copy (`copied` sets `libraryReopen`) or a bank read. Its request must not nest a second library. An `inLibraryLoop_` flag makes the request only set `requested_` when no library is live, and the loop goes round again. Row double-clicks go through a callback the owner sets with `setOpenLogo`, so this flow stays free of the compact dialog. Tests should check that the reading window lists every entry and then opens the library exactly once, and that a double-click opens the right logo.